The skin chooser dialog tracks whether it has finished preparing with an integer `Tag` set to 1. Its skin-change, OK and delete handlers all test `Tag == 1` or `Tag != 1`, which reads as a magic number. The main calculator window is moving from the same kind of integer flag to a plain boolean readiness flag. The skin chooser should follow the same convention so both windows read alike, with no change in behaviour.

Today `PrepareToShow` sets `Tag = 1` as its last step before clearing `InSkinChange`. The OK and delete handlers check the flag before doing anything. `Lbx_SkinChange` only previews when `Tag == 1` and something is selected. `Nbt_OKClick` and `Nbt_DeleteClick` return early when `Tag != 1`. The integer never takes any value that matters other than 1, so it is really a yes/no state. Spelling it as a number hides that. The main window now uses a boolean `ready_` for the same idea, and this dialog should match it.

I'll replace it with a `bool ready_` member and use it in `PrepareToShow` and the three handlers, keeping each condition's meaning exactly. The flag still has to start false. I need to check the dialog's header declares `ready_` with a false default, and that nothing else still reads or writes `Tag` on this dialog. A test should confirm two things. Before `PrepareToShow`, a selection change, OK or delete does nothing. After it, preview, recording and deletion work as before.